When the store creates a new file, it treats any name that cannot be opened as a new file and does not show up as existing as a hard failure. A name taken by a link whose target is missing is such a case: the store gives up instead of drawing another name. Error handling on the write path is also incomplete: a failure when the file is closed goes unnoticed, so a file can be recorded as stored although its content never fully landed. Names already in use should never be opened, a fresh name should be drawn instead, and every write error should be reported and the partial file removed.

Today openNewFile opens a QFile with WriteOnly | NewOnly and owner-only permissions. When the open fails, it checks file.exists() to decide whether the name was merely taken. QFile::exists follows links, so a link pointing nowhere reads as "not there". The code then goes on to the directory check and, since the folder is still a directory, reports "Cannot create a file in …" and returns false. It should have tried another random name. The decision rests on a second look at the file system after the fact, not on the reason the open itself failed.

I want the decision to come from errno of the create call itself. I'll call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. O_EXCL makes any existing entry at the name, file or link, fail with EEXIST, and that means "draw again" within the same 32 attempts. ENOENT while QFileInfo says the folder is no longer a directory keeps the present behaviour: m_directoryMade is cleared, the folder is made again, and the loop continues. Any other errno ends the call with a message built from qt_error_string(error). The function becomes createFile and returns the descriptor, or -1 with LastError set. It also hands back the stored name and the full path, so callers no longer need a QFile just to learn the name. The declaration and its comment in the header change to match.

I could keep QFile and only fix the exists() test, but QFile hides errno behind errorString. On the write side it also closes in its destructor, where a close error is lost. In writeNewFile I'll write straight to the descriptor with a small writeAll helper. It loops over short writes, retries on EINTR, returns errno on failure, and treats a write of zero bytes as EIO so the loop cannot spin. FileSync::StartWriting is called on the descriptor only if the write succeeded. Then the descriptor is closed explicitly, and a close failure counts as an error if nothing failed before it. On any error the path is unlinked and "Cannot write …" is set; noteWritten runs only on full success.

NewDecodedFile still has to fill a caller's QFile, so there I open the QFile on the descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself, unlink the path and report file.errorString(). Otherwise DecodedFile gets the stored name and the path I kept, instead of file.fileName().

Edge cases: a zero-length content skips the loop and still closes cleanly. A folder removed between makeDirectory and the open shows up as ENOENT. A write error must not leave a half file behind. The new includes (fcntl.h, unistd.h, sys/stat.h) are POSIX. The project probably builds only for such systems, but that still needs a look, as do any other callers of openNewFile.

A test should pin down several things. It should place a link at a path under the store and confirm that the store never writes through it. Since names are random, it should also cover that an existing entry makes a new name be drawn rather than fail. It should check that a stored file has owner-only permissions and exactly the given bytes. It should check that deleting the folder between saves still works. And it should check that a failing write leaves no file and a "Cannot write" error in LastError.